The test helper that writes stored RAR volume sets covers more than the suite should carry. It handles RAR 4 as well as RAR 5, old-style .rar/.r00 naming as well as .part01.rar, and an option to mark files solid. I want it cut down to stored RAR 5 sets named base.part01.rar onward, so this hand-written format code stays small and easy to trust.

Right now WriteRarSet takes a RarFormat (kRar4 or kRar5), a RarNaming (kPartNumbered or kOldStyle) and a solid flag. The header says that flag marks every RAR 5 file solid, which libarchive 3.6 cannot read. Each choice means another code path, in a writer that is built by hand from the format descriptions. I'm narrowing the interface to base, entries and volume_data, and removing both enums. The part-numbered naming and the rule that every volume but the last holds volume_data bytes stay as they are, so files still run on from one volume into the next. I considered keeping the enums with a single value each, but that leaves parameters that mean nothing. Dropping them means any stale caller fails to compile.

Next, the implementation needs to lose its RAR 4 header writing, its old-style suffix logic and its solid flag handling. Every caller has to move to the three-argument form. Tests that exercised RAR 4 sets, old-style names or solid archives probably go away, and I need to check each one. The remaining tests should still prove that a multi-volume RAR 5 set extracts completely when a file spans a volume boundary.